When a regional format such as Arabic or Hebrew shows a negative number, its minus sign carries an invisible direction mark. If the user deletes that minus to empty a box, the mark stays behind. The box then looks empty but is not treated as empty, so it is not refused as a missing value the way a truly blank box is. An emptied box should be refused and should name its field, whether it sits in the 4–20 mA settings or in the analog input editor, whatever invisible marks remain in it.

Today LeerNumero only trims the text before it checks for emptiness. The left-to-right mark U+200E, the right-to-left mark U+200F and the Arabic letter mark U+061C are not whitespace, so a box holding just one of them is not reported as Lectura::Vacia. The minus-sign handling mentions that the sign "may carry a direction mark", so marks are expected only next to the minus and nowhere else. I will strip all three marks from the whole text before trimming. They are invisible and never part of what the user meant, so removing them everywhere is simpler and more honest than matching them only beside a minus. It also covers the case where the minus is deleted and the mark is left in front of the digits, which should then read as the positive number.

In this file the test for emptied boxes sets each box's text from a C string with fromLatin1. That cannot carry multibyte UTF-8 marks, so it has to use fromUtf8. The plain ASCII cases keep working with that switch. Then I add cases with only a mark left. One is U+061C in Cuenta20 and one is U+200E in Entrada, both for the 4–20 mA dialog. For the analog input editor I add U+200E in Alarmas_1, U+061C in Alarmas_3, and a mix of U+200F, a space and U+200E in Unidad1. That last case checks that marks and whitespace are stripped together.

Each of these cases must give the same "missing field" message as a truly empty box, and nothing may be sent. Other tests should check that a shown negative whose minus is deleted reads as the positive number in each affected locale.